Several of the test and bench programs that drive the Quillon plug-in under Wine each keep their own copy of the same helpers. These cover the plug-in's function pointer types, looking up exports, building the host's defaults record with its host.ini path, and writing or reading small files. The copies have already drifted apart. One bench fills the record with hard-coded numbers, another uses named constants, and the file readers fail in different ways. The shell bench should use one common set of helpers instead, so the record and file handling stay the same across all programs.

Right now the shell bench declares its own ListLoadW, ListLoadNextW, ListCloseWindow, ListSetDefaultParams and CountFunction types. It also has an Export template around GetProcAddress and a HostRecord function that builds the defaults record. That record is quillon::kHostDefaultsSize bytes, with the size in the first two bytes, 10 at byte 4 and 1 at byte 8. The ANSI form of settingsFolder plus "\host.ini" is copied in at kHostDefaultsPathOffset. To write start.md, it calls CreateFileW, WriteFile and CloseHandle inline and checks nothing. The sibling programs repeat almost the same code. One writes literal 16 and 1 for the size and 12 for the offset. Another has a MakeRecord with its own kRecordSize and kPathOffset, plus its own Check, Narrow, WriteBytes and ReadBytes.

I want one shared header, WineHostSupport.h, to own the export typedefs, the Export lookup, Narrow, WriteBytes, a ReadBytes that takes the share mode and returns an optional, and MakeHostRecordFor(settingsFolder). With that, every program builds the same record the same way. I am not adding a second bench-local helper that wraps the shared code. That would only move the duplication somewhere else. Callers that need a fallback keep a thin named wrapper around the optional, such as ContentOf or ContentOrMissing. This keeps their old behaviour on a missing file.

In this file, HostRecord goes away, and so does the <cstring> include it needed for memcpy and strlen. The local typedefs and Export go too, so the code that resolves load, setDefaults and the count export must now use the shared definitions. Writing start.md becomes WriteBytes(start, "# Start\n"). That still ignores the result, as the inline code did. One edge case needs care. HostRecord copied strlen(path) of a buffer limited to 259 bytes by WideCharToMultiByte, so the field always ended with a zero byte. The test program's MakeRecord clamped the copy at the full 260 bytes on purpose, to test a path with no zero byte. MakeHostRecordFor has to keep the bench behaviour of a short, ANSI path that ends in zero. The test still needs its own raw record builder.

For checks, the test program that compares detect strings and settings files should still pass unchanged. Under Wine, the shell bench and the completion bench should still load the plug-in, apply the defaults and open start.md. A small test that MakeHostRecordFor gives the expected size bytes, version bytes and zero-ended path would fix the record layout in one place.